The RTSP client repeats the same boilerplate in several places. Each request sender (DESCRIBE, SETUP, PLAY, TEARDOWN) formats its text into the request buffer, checks the length, and then makes its own call to send_request. The "RTSP Lib" User-Agent string and the 600-byte authorization buffer are declared again in every file. Each file also carries its own small bounded string-copy helper that differs a little from the others. The goal is one shared way to build and send a request and one shared bounded copy, so the files stop drifting apart. The wire behaviour must not change.

Each client request sender follows the same steps today. It builds an auth line into a local `char auth[600]`. It calls `rtsp_client_format`, which vsnprintf's into `client->req` and returns the length, or RTSP_ERROR when the text does not fit. It checks for a negative result. Then it calls `client->hooks.send_request(client->transport, uri, client->req, n, client, handler)`. Every file that sends requests also defines its own `kUserAgent = "RTSP Lib"`. The describe/open file has a private `copy_bounded` that takes a NUL-terminated source. The fmtp parser has a `copy_text` that takes an explicit length and treats a null destination as success. The SDP `copy_address` and the SETUP session parsing each do their own memcpy plus terminator.

None of this is wrong on its own. It is the same logic written four or five times, and the copies already differ in detail. I want the format step and the send step joined, so a caller cannot format and then forget the length check or pass the wrong URI. I will replace `rtsp_client_format` with `rtsp_client_request(client, uri, handler, fmt, ...)`. It formats into `client->req`, returns RTSP_ERROR when the text does not fit, and otherwise returns whatever send_request returns. The printf format attribute moves to arguments 4 and 5. The User-Agent and the auth-line size move into the internal header as one constant and one enum, with a comment that 600 leaves room for "Authorization: " plus a value of up to 511 characters and CRLF.

For string copies I will use one shared `rtsp_copy_text`. The callers in view use it with three arguments (a NUL-terminated source) in describe and open, and with four arguments (an explicit length) in the fmtp parser, `copy_address` and the session header. One thing needs checking. The old fmtp `copy_text` returned true for a null `dst`, and the fmtp table may rely on that when a key has no destination field. Unless I confirm that no fmtp entry reaches the copy with a null base, the shared version has to behave the same way for a null destination. `copy_address` used to reject `size == 0` explicitly. With a size of zero the shared copy has to fail as well, because n >= 0 is always true, so `n >= size` rejects it. I will keep that comparison.

In SETUP the old code rejected `n > RTSP_SESSION_MAX` and then copied into `value[RTSP_SESSION_MAX + 1]`. Copying with `sizeof(value)` and the rule n >= size rejects exactly the same lengths. The transport part of SETUP is the only piece that differs between its three branches. I will format it into a small local buffer first, so a single request call can replace the three near-identical formats. A 64-byte buffer holds the longest form with two port numbers.

Beyond the request files, `copy_text.h` has to be included wherever the helpers were used. The three private `kUserAgent` definitions go away. Any remaining caller of `rtsp_client_format` elsewhere also needs updating, so I should grep for it.

Tests should check that each request is byte-for-byte the same as before (method line, CSeq, Session, Authorization, Transport, User-Agent). A request that overflows `client->req` should return RTSP_ERROR without calling send_request. A session id of exactly RTSP_SESSION_MAX characters should be accepted and one longer rejected. An over-long Content-Base should clear the field. An over-long fmtp text value should fail the parse.